Importing a Netscape-style bookmark page (NN4, NN6 and similar exports) garbles Japanese titles that are short. Each title line is guessed on its own, and a few bytes alone often pass for another encoding. Three EUC-JP katakana are also valid Shift_JIS, "盒子" in Shift_JIS is also valid UTF-8, and half-width katakana look like EUC-JP pairs. A page should be read in a single encoding. That is the charset its META tag declares, or, if there is no declaration, the one that best fits the whole file. A stray non-UTF-8 line in a page that claims UTF-8 should still be read sensibly.

At present analyze_favorites keeps one EncodingString for the whole read loop. For every bookmark line (the "<DT><A HREF=" case) and every folder line (the "<DT><H3 " case) it calls Convert with ENCODE_DETECT on that raw line alone. That is the whole source of the trouble. Detection has only a title's worth of bytes to work with, and a short Japanese title is often a valid byte sequence in two or three encodings. Nothing links one line's decision to the next, so a single file can be read in mixed encodings.

I want one decision per page. The file declares itself in most cases, because exports carry a META Content-Type with a charset, or a bare <meta charset=>. So the first source is the declaration, searched case-insensitively and only in the text before the first "<DL>", so that a bookmark title mentioning "charset" is never mistaken for one. If a META tag has no charset, or has a "charset" word not followed by "=", I move on to the next tag. The value stops at a space or tab, a quote, a semicolon or a slash. I map it through EncodingString::EncodingOfCharset, which has to accept aliases such as x-sjis and euc-jp. When nothing is declared I fall back on CheckWholeTextEncoding, which scores every reading over the whole text. Its cost tables are in the other file. Over a full page, the rare-character costs separate Shift_JIS, EUC-JP and UTF-8 far better than any per-line check can.

To get the page I read the opened file in 64 KB chunks into a string, compute m_nPageEncoding, seek back to the start and run analyze_favorites as before. Afterwards I reset m_nPageEncoding to ENCODE_DETECT, so any other caller of analyze_favorites keeps the old per-line behaviour. If the seek fails, nothing is parsed rather than parsing from the end. I choose rereading over parsing from the buffer so the line reader and the typeText handling stay unchanged. The per-line conversion moves into a ConvertLine member that uses the page encoding.

One edge case keeps a small piece of per-line detection. Some editors resave a UTF-8 export as Shift_JIS and leave the META tag in place. So when the page says UTF-8 and CheckUTF8 returns 0 for a line, meaning the line is not UTF-8, that line goes back to ENCODE_DETECT. I do not add the reverse fallback for declared Shift_JIS or EUC-JP, because almost any byte run passes those and a fallback would bring back the original ambiguity. A WriteLog at level 4 records whether the encoding was declared or detected, which helps with user reports.

The header needs m_nPageEncoding and the two new members. The existing fixture test changes as well. nn-read.htm mixed several encodings in one file, and a page-level reading rightly no longer supports that. It should become single-encoding, with short titles and half-width katakana cases.

The tests should cover one UTF-8 fixture of short titles. It gets converted to CP932 and EUC-JP, and each version is loaded with a declared charset (including aliases such as x-sjis and lower-case euc-jp) and with the META line removed. Every version must give identical entries and folder paths. A separate table test of CheckWholeTextEncoding should cover the tricky cases: katakana-only EUC-JP, Shift_JIS that is also valid UTF-8, half-width kana beside Shift_JIS, and a truncated trailing character in either encoding.